The camera settings tests fill in the 2015-06-15 23:59 clock one field assignment at a time, and one file keeps a helper just for this. The set-up is verbose and repeated. Make it a single readable statement in each test, with no change to what the tests check.

Right now the write test in this file declares a mutable CameraSettings and assigns year, month, day, hour and minute on separate lines. The encoding tests do the same inside a WithClock helper that takes five unsigned arguments. That helper is the only reason the helper exists, and positional unsigned arguments make it easy to swap month and day without noticing. Designated initializers name each field where it is set, so I'm using them in both places. In the encoding file I'm replacing WithClock with a constexpr kClock2015 constant. The test that mutates a copy through a member pointer still works, because it copies the constant into a local first.

Designated initializers need the fields to be listed in declaration order, and CameraSettings has to stay an aggregate. I should check its declaration to confirm both. The expectations against kDefaults2015 stay exactly as they are, so the existing byte vectors still pin down the behaviour.